After Reduce Palette, the generated palette tables (the _R, _G and _B text files) still list the BMP file's original colour table. The pixels, however, now index the reduced palette, so the colours come out wrong, and palette edits made after a reduction never reach these files. They should hold the reduced palette, with any edits, followed by zeros.

FONT_Init's load size is also wrong. A sheet of exactly 256 cells loads nothing, and larger sheets load a wrapped-around count. It should load min(cells, 256), and the user should be told when only the first 256 cells are loaded.

Today WritePaletteTables reads each component straight out of bm.RawPalette, the file's 256 entries stored as blue, green, red, reserved. That is right for an unreduced bitmap. ReducePalette, though, now renumbers the pixels so they index the collected colours, and it copies those colours into ColourTable, zeroing everything past n. The palette text files therefore disagree with both the pixels and B.C. B.C is documented to take the first ColourCount entries of ColourTable, so it already follows the reduced palette.

The obvious alternative is to keep RawPalette in sync, by writing the reduced palette back into it during reduction. But RawPalette is the file's table, and ReducePalette rebuilds ColourTable from RawPalette the first time it runs. Overwriting RawPalette would blur that source. It would also miss Palette-tab edits, which land in ColourTable.

So instead I build the 256 byte-quad entries locally. When ReducedCount is zero I return RawPalette unchanged, so unreduced output stays byte-for-byte the same. Otherwise I fill entries 0..ReducedCount-1 from ColourTable and leave the rest zero. The loop is also bounded by ColourTable.size(). The Colour packing puts blue in bits 16–23 and red in the low byte, so byte 0 gets c >> 16, byte 1 gets c >> 8 and byte 2 gets c. The reserved byte stays zero. The existing 2-bit shift for paletteFormat 0 then applies unchanged.

The FONT_Init size is currently (cellCount % 256) * bits / 8, cast to uint8_t. At exactly 256 cells that gives 0. At more than 256 it gives whatever the remainder happens to be. I want min(cellCount, 256) * bits / 8 instead, so a full or oversized sheet loads all 256 cells. At 8 bpp that value is 256, which no longer fits in a byte. The argument therefore becomes unsigned, and WriteFontInitSource's parameter and its formatting probably need the same widening; I still need to check that. When cellCount exceeds 256, I set a new fontInitNote on GenerateResult naming both counts, so the UI can tell the user. That means adding the field to the header, and the caller probably needs to display it.

Tests should pin the following. A 4-bpp sheet reduced to two colours must write them at indices 0 and 1 of every table, in both palette formats, with zeros after them. B.C's arrays must match the tables. An edit to ColourTable after reduction must show up in both the tables and B.C. The FONT_Init count should be checked at exactly 256 cells and above 256, and the note should appear only in the second case.